The Qt operator guesses whether the machine is held by reading its running state, so it must be handed the machine. A held machine should sleep until the operator acts; a run should only look in on events. Make that choice explicit at each call site.

Right now QtOperator::YieldToInterface checks machine_->Running. When the machine is not running, it processes events with WaitForMoreEvents; otherwise it uses AllEvents. That is why Attach takes a MachineState pointer and the header includes core/machine_state.h. The flag is only a proxy for "held inside an instruction". ReadKeyboard loops on the typewriter print buffer during a run, so it probably spins a core instead of sleeping. The caller already knows which case it is in, so the caller should say so, not the operator.

I'll add a WaitForInterface virtual to Operator whose default calls YieldToInterface, so other operators keep working unchanged. QtOperator overrides it to wait for events, and YieldToInterface always processes AllEvents. QTStopWait and the typewriter loop in ReadKeyboard switch to WaitForInterface. Attach drops the machine argument, so main and the benchmark need updating. A wait must still wake when the typewriter drains; that probably depends on its draining being driven by Qt events, which I should check. A test with a counting fake operator should show that a conditional stop calls WaitForInterface, and that a run between words calls only YieldToInterface.